Message processing holds a live reference to the whole Settings and to the LogFiles, so it reads any setting and any log at will. It should see only the few options it needs, as they stand when each buffer starts. Keys and signals still have to take effect at the next buffer.

Today MessageContext keeps a Settings& and reads extended, checksum_only, anad_log, daemon and translate_airports straight from it. It also keeps a LogFiles&. So processing depends on all of Settings and on the log-file structure. I want to give it a small MessageOptions value instead, plus MessageLogs pointers to the two open files. The Decoder then builds the context once. A value copy only stays current if it is refreshed, and keys and signals change some of these settings (extended by key E or SIGUSR1, checksum_only by key C) while the program runs. So I refresh it from d.settings at the start of every buffer in process_buffer, next to setting now.

Held passes need the same refresh. release_held_passes also hands messages to processing, and it can run outside process_buffer, so it gets the copy too. I put the conversion in one function, message_options, declared in the header, so the two call sites can't drift apart.

A test should pin down that toggling extended or checksum_only between buffers changes how the next message is formatted or checked. It should also check that held passes released later use the current options.